Exporting to the VP9 container uses a lot of memory at large frame sizes, about a gigabyte at 4096, because the encoder keeps frames buffered that it never needs in realtime mode. The VP9 export should use far less memory and produce the same kind of output as it does now.

The VP9 option string kVp9 asks libvpx for deadline=realtime with cpu-used=8, crf=24, b=0 and row-mt=1. It does not set lag-in-frames, so the encoder keeps its default look-ahead queue. In realtime mode libvpx codes each frame as it arrives, so those queued frames do no useful work. They only hold raw frames in memory, and at 4096 that adds up to roughly a gigabyte. The fix is to add lag-in-frames=0 to the same option string. I also want a short comment saying why, so nobody removes it later as noise. Lowering resolution or dropping realtime would change the output, which I don't want. The H.264 and fast-start strings stay as they are.

I should check that the libvpx wrapper we link accepts lag-in-frames as a private option. If it doesn't, the encoder may reject or ignore the string. A test should confirm that a VP9 export still opens and decodes. If possible, it should also show that peak memory at a large size drops.